When a stream is consumed at once (mode 0), a wait on the card's own axes holds for as long in the host's real time as the move takes in card time. A platform wait behind a move to the end of travel, about 84 s of card time, stalls the host for 84 s. Such waits should be met at once in card time, the way the stream's own times already are. Waits on the world outside (inputs, encoder, camera) should keep holding in real time.

Today Advance calls HoldWait(budget) whenever a wait is open. HoldWait finishes the wait only when need is known, need <= budget and need <= left. In mode 0 the budget covers waits alone and follows the host's real time. So a motor wait whose need is 84 s of card time keeps returning false until 84 s of budget have built up. For the card's own axes this is pointless, because the axis model already knows when the wait is met. The stream's own times are not paced either. Only waits on outside sources really depend on the host's clock.

I will pass the `unlimited` flag down to HoldWait as `atOnce`. A motor wait (IsMotorSource with kRegisterReason) can then be met even when need exceeds the budget. The other gates still apply: need must not be kNeverUs and must fit within `left`, so a time-out still fires in card time and a wait that is never met still holds. The encoder and input waits keep the plain budget test. Since need can now be larger than the budget, the subtraction must clamp with std::min, or the unsigned budget underflows. The header declaration and the mode 0 comment need updating as well. A test should run a move to 0xFFFFFE, add a platform wait and a marker, consume at once, and check three things: the run ends normally, the marker time is past 83886000, and the axis rests at its target.